The home planet's name in the star-system panel always shows the raw German word "Heimatplanet", even when the game runs in another language. Every other system name is free-form data and should stay untouched, but this one is the game's own word and should appear translated in the panel heading. The screen tour test should stop treating it as untranslated data.

The system panels in the selection and visited views draw their heading with `rahmen.textMittig(512, 5, sys.name(s))`, so whatever string the map stores is printed as-is. For generated systems that is correct, because those names are data. The home planet, though, is stored as the literal "Heimatplanet", a word the game itself supplies. The result is a German label in a translated interface. I'll add a small helper beside `klick` in the panel file. It returns `tr("Heimatplanet")` when the name matches exactly, and otherwise `textAusCp437(name)`, and both heading calls will use it. I prefer that to renaming the stored value or translating at map creation. Saved and networked games probably keep the stored name, so it is better left unchanged, and translating at display time follows the language the player has chosen now. The match has to be exact, so a system that only contains the word is not affected.

The tour test currently adds every system name, converted with `cp437ZuUtf8`, to `protokoll.daten`. Those entries are probably the strings exempt from the untranslated-text check. Once the home planet goes through `tr`, it has to be left out of that set, or the test would excuse exactly the string it should catch. The same loop appears twice, in the multiplayer start and the single-player start. I'll move it into one `datenNamen` helper that skips "Heimatplanet", so both paths behave the same way.